Every dialog built with the shared fixed-dialog setup has to give a width and height in twips. Some dialogs would rather let their layout decide their size, which is awkward today. It should be possible to set up a dialog with the same name, title, window flags, no size grip and program font, but without a hard-coded size. Existing dialogs that give a size must keep working unchanged.

Today setUpFixedDialog does everything in one place. It sets the object name that tests look for, the title, the dialog-only window flags (title, system menu and close button), setFixedSize from twips converted to pixels, no size grip, and the program font. Because the size is baked in, a dialog whose contents are arranged by a layout still has to guess a twips size. The guess can clip its contents or leave empty space. That matters more as the text shown in dialogs changes, for example when book names come from a location rather than a plain path.

I'm splitting it into two overloads instead of adding optional or sentinel size arguments. The three-argument form does the common setup. The five-argument form calls it and then fixes the size, so every existing caller keeps the same behaviour. The size is set after the flags, just as it is now. A layout-sized dialog can still be stopped from resizing, probably through a size constraint on its layout, and that deserves a check. A test should confirm the object name, title and font are set without a size, and that the sized overload still gives the exact pixel size.